On the status panel, the faults-and-warnings list currently appears and disappears with the fault and warning bits. The whole area around it goes with it. With no list, the engine readings and icons spread across the full width. When a warning or fault arrives, everything shifts sideways to make room. An operator who is about to press "Manual", or read a value, can find it moved under the pointer, and may click the wrong thing. The panel should keep one fixed arrangement for every product, so that a fault coming or going changes only whether the list's contents are shown.

Today the panel treats the list's container, `Layout2`, as the thing that comes and goes. When there is nothing to list, `Layout2` is hidden, and `Layout1` (the icons and readings) grows wider than `TfraStatusPanelQ71Base::IconsWidthBesideList`. The existing parametrised test even asserts that, with the message "the engine readings take the whole width". So the layout is recomputed on every transition between quiet and alarmed states. The overview, its children and the icon frame all move. That is the cause: the layout itself depends on whether the list has anything in it.

What I want is for `Layout2` never to hide, and for `Layout1` to sit at `IconsWidthBesideList` in every case. Only `lstbx_faults_warnings` should hide when empty. One alternative the code suggests is to keep hiding `Layout2` but reserve its space some other way, with a spacer or a fixed stretch. That splits the job between two places, and the "room" would no longer be the list's own container. Keeping the container visible and hiding only the list is simpler to reason about. The cost is that the readings stay narrow even when there is nothing to list. Long readings in those cells probably need to be drawn smaller to fit, which fits with the fitting-label work going on elsewhere.

One subtle edge is the list widget itself. A hidden widget inside a layout usually gives up its space. If that happens, the list's rectangle differs between hidden and shown, and the container may collapse. So the list probably has to keep its size while hidden, and I need to confirm how the panel lays it out. It also has to hold for every product code, since the panels differ. I'll cover codes 6, 9, 10, 12, 1 and 302, and the panel must actually be shown and sized, here 1100 by 780, so real geometry exists.

The parametrised test changes. It still checks that the list's visibility follows `c.List`. It now also checks that `Layout2` is never hidden and that `Layout1`'s width always equals `IconsWidthBesideList`. The item check remains only when a list is expected. Other tests that used `Layout2->isHidden()` as a proxy for "no list" must now ask `lstbx_faults_warnings` instead. One of them is the rebuild test, and the fixture-screen test in another file does the same.

The new test should pin down stability, not any particular coordinates. For each code I'll show the panel with only the manual LED set and process events. I'll record the rectangles of `fraStatusSystemOverview1`, every child widget under it, the icon frame and the list, all but the overview's own mapped to `ScaledLayout1`. Then I'll raise manual plus fault and warning bits with a fault and a warning word, and assert that the list is visible and the rectangles are unchanged. Last, I'll drop back to manual only and assert the rectangles are unchanged again. Covering both directions catches a layout that settles differently on the way back.